A page's search index leaves out where its links lead. Link targets that the page never prints, such as a mailto address, a URL query holding a PESEL, or a remote file named after a person, are never indexed, so the anonymizer cannot find or remove them. The index should list each link's description after the comment notes, placed on the link's own rectangle, for scanned pages as well as text pages.

Today both index paths end the same way. with_annotation_words and the OCR path in _build_index_ocr append the comment notes and then the appearance words, and that is all. A link annotation adds nothing to the index unless the page draws what it points to, so a mailto or an address hidden behind "Napisz do nas" never reaches detection. I want one more step after the appearance words in both paths that adds the link words. The splitting loop in append_note_words already turns a note into words on a single rectangle, a block per note and a line per line of the note. I will move that loop and is_blank out into shared helpers so the link code uses the same splitting instead of a second copy. Targets are often stored percent-encoded, so I also need a decoder that shows the address the way a browser does. Probably the sanitizer's uri_matches should read the decoded URI and a file spec's UF and F too, so that detection and removal agree.

The scan test in this file pins down the order and placement. The fixture's link probably already exists. After the change the text ends with "\nStrona firmy" after the note's two lines, and there are 8 words instead of 6. Words 1 to 5 stay on the note rectangle, and words 6 and 7 sit on the link rectangle 72,752–200,770.